When a write to the collection fails because the disk is full, the user's quota is used up, or a file-size limit is reached, Brimvale only says that the collection file could not be read or written. That sounds like a damaged collection, which it is not. The message should name the file that could not be written and give the real cause in French: no space left, a quota, a size limit, a read-only disk, and so on. Users can then free space or raise the limit, and they do not go looking for corruption.

Today frenchSummary takes only the list of Firebird status codes. It walks kKnown and returns the text of the first code it finds. For any write failure that means isc_io_error, whose text says the collection file could not be read or written. frenchText adds the engine's report after the literal "Détail du moteur : ". The system error number and the system text are already collected in Status::raise, which stores them on the Error with setSystemError. They never reach the French text, so the one fact that matters is lost. That fact is ENOSPC, EDQUOT or EFBIG, or strerror's "No space left on device".

I'll add a small table that maps an errno, or the English strerror phrase the server writes in the C locale, to a French clause. It gets one extra entry for gbak's own wording, "free disk space exhausted". systemCause looks up by number when there is one. Otherwise it searches the text for the phrase. That second path matters for a remote service, where only the English report comes back. I make systemCause public because the backup and restore side needs the same wording for its own errno failures and for service reports. I also add engineReportOf, which recovers the engine's detail from a built message by finding the same kDetail marker. That way the marker lives in one place and the detail is not parsed out of a separately typed string.

In frenchSummary, the special case applies only when isc_io_error is present together with a real write failure: isc_io_write_err, or an errno of ENOSPC, EDQUOT or EFBIG. A read error on a bad sector should keep the generic text. When a cause is found, I pull the file name out of the report's `for file "..."` phrase with a regular expression, and the sentence names that file. If there is no file name, it says the collection could not be written. If no cause matches, the code falls through to kKnown as before, so every other message stays the same. Matching by number first and by text only when there is no number keeps an unrelated substring in a report from overriding a known errno. For the same reason the text search is skipped whenever systemError is non-zero.

Status::raise has to pass systemError and systemText into frenchText. The backup code probably wants whyOf-style helpers built on systemCause and engineReportOf. Separately, a very low RLIMIT_FSIZE can kill the process through the engine's mapped lock files before any message appears. That is better caught at start-up than here.

The test should cover two cases: a genuinely full small file system, and a lowered RLIMIT_FSIZE with SIGXFSZ ignored. In each, keep inserting large random blobs until a write fails. Then check that the message contains the French cause ("il n'y a plus de place sur le disque" or the size-limit clause), names the file, and still carries the engine detail. The test should skip when it is run against a server or cannot mount a small disk.